The page, record and lock calls in the storage layer report "the file was changed by another program, retry" as a bare false. Callers can drop that result without any warning, and many places do, including plenty of tests that call GetRecord and then use the record without checking anything. A missed "changed" result means working on stale data. I want these calls to return a named outcome that says what happened, and that the compiler flags when a caller ignores it. Tests should check that each read really finished rather than assume it did.

Right now GetRecord, AllocateRecordSlot, GetPage and AllocatePage return a bool. False means the file's stamp showed another process had changed the table, and the caller is expected to back off and retry. The type says none of that. Across this test file the return value is used in three different ways. Sometimes it is wrapped in ASSERT_TRUE. Sometimes it is thrown away, as in `f->GetRecord(1, &r)` followed directly by dereferencing `r`. Sometimes the call sits inside a CodeOf lambda, where only the exception matters. WriteLockTable is called the same careless way in the fixtures of other test files.

The underlying problem is that a bool is easy to ignore and easy to misread. I plan to give these functions a small enum result, kura::TReadResult, with at least Done and Changed. I also mean to mark the functions or the type so that discarding the result draws a compiler warning. I choose an enum over keeping the bool and adding a nodiscard attribute, because the enum also makes each call site read as what it means: a comparison against Changed says "someone else touched the file", which `!GetRecord(...)` never did. Throwing on Changed is not an option. Retrying is the caller's decision, and several helpers already turn that case into their own signal. ReadAmount returns INT32_MIN, and the KeyedTable helpers throw "changed" for the caller to repeat.

Once discarding is flagged, every call site has to make an explicit choice. In this file, the places that used to ignore the result should now check it with EXPECT_EQ(..., TReadResult::Done). These tests work on files that no other process is writing, so Done is the only correct outcome, and a silent Changed would otherwise surface as a null dereference or a misleading later failure. The ASSERT_TRUE calls become ASSERT_EQ against Done. The two lambdas that exist only to trigger an exception are different. In AChainHeadThatIsALiveRecordIsNotOverwritten the call is expected to raise KURA_FILECORRUPT, and in AppendPastTheRecordLimitIsRefused it is expected to raise KURA_TABLEFULL. There the result is never produced, so I discard it with static_cast<void> to show the discard is deliberate.

The same treatment is needed elsewhere. In the shared helpers, AppendAmounts and ChangeAmount now check that their reads return Done, and ReadAmount tests for Changed explicitly. In KeyedTable, AllocateRecordSlot and ReadLocked compare against Changed, and the other reads check for Done. WriteLockTable apparently also returns a result now, and every test that only wants the lock discards it explicitly, including the RAII WriteLock helper and OtherCanWriteLock. The index page tests get the same handling for AllocatePage and GetPage, including the deliberate discard inside the KURA_INDEXCORRUPT check. Any other callers in the engine that branched on the bool still need a look to make sure they now branch on the enum, with their meaning unchanged.

One edge case needs care. Helpers that used to test `!GetRecord(...)` must compare with `== Changed`, not `!= Done`. That is only equivalent if Done and Changed are the only two values. If the enum ever gains a third value, the comparison against Changed keeps the retry signal narrow. I should decide which of the two readings each caller actually wants.

The tests should pin down that an ordinary read, allocation or page fetch on an undisturbed file yields Done. The stamp test, ChangesByAnotherProcessAreSeenThroughTheStamp, should still read slot 3 after the writer's change and get Done once the buffers are freed. Every error path, such as a corrupt free-chain head, the record limit, or a bad page number, should still raise its code and leave nothing half-acquired. For example, the slot's UseCount should still be 1 after a failed allocation.